Ombrix can hang at start instead of failing cleanly. When the address space is not limited, the painting threads are started lazily, so if the system refuses a thread (for example under a per-user process limit, `ulimit -u`), the window's painting waits for it for ever. And under `ulimit -v`, the limit named when there is no room for the application object covers only the application. Setting that limit still fails later, at the window. Wanted: a start that either paints its window or says why it cannot and ends, naming the process limit where one applies, and a first message whose limit is enough to start.

Today `KeepPaintingThreadsStarted` returns true at once unless `AddressSpaceIsLimited()`, so the threads Qt's painting hands work to are only started up front under `ulimit -v`. Elsewhere the pool starts them on demand while the window paints. If `pthread_create` fails then, as it does when the user's process limit is reached, Qt's pool waits for a thread that never comes and the window never paints. Nothing is said, so the user sees only a hang. The fix is to start and keep the painting threads on every start, right after the room checks. If that fails, say so on standard error and `_Exit(1)`. The existing comment already notes that the pool waits for the missing thread at the end too, and a box would need those threads to paint, so there is no box.

With that, the failure message needs two causes. Under a limited address space where `PaintingThreadsRoomBytes()` no longer fits, it is still the room message with the window's need. Otherwise the system refused the threads, and I want a message that names `RLIMIT_NPROC` when it holds. Root is not held to that limit, and an infinite limit or a failed `getrlimit` means there is nothing to name. In those cases the message just ends with a full stop. I will keep the wording in a public `PaintingThreadsRefusedMessage(uint64_t)` so a unit test can pin both forms exactly. A local helper will choose between the two causes. To use `need` outside the limited branch, it moves up and defaults to 0.

`PaintingThreads()` currently reads `QThreadPool::globalInstance()->maxThreadCount()`. I will switch it to `QThread::idealThreadCount()` clamped to 1 through 4, which gives the same one-thread-per-core answer the pool would use. It also works before the application object exists, and I need that for the second problem.

That second problem is the message before `QApplication`. It names only `kApplicationRoomBytes`, so someone who raises `ulimit -v` to exactly that value gets past it and then fails at the window check. Screens are not known yet, so I will assume a largest screen of 3840×2160 device pixels. The room named then will be the application's plus the window's on that screen. `WindowRoomBytes` becomes a public function of a list of screen sizes: the fixed window room, plus four bytes a pixel of the largest screen, plus the threads' stacks. A local `ScreenPixels()` feeds it once the application exists. I will clamp negative widths and heights to zero so an odd geometry cannot wrap the product. `ApplicationRoomBytes()` and `StartRoomBeforeApplicationBytes()` are exposed for tests.

Testing threads refused from the very start needs a hook right after the application object is built. So `TProgramStartSeams` gets an `AfterApplication` callback, called just after `QApplication` is constructed; the header has to change for that. A test host can interpose `pthread_create` and return `EAGAIN` from that point on. In that mode the start must end with the refused message rather than hang. Refusing from the window's building on instead checks the other half: once the threads are kept, later refusals do not stop the window from painting. The host can force a grab of the shown windows and print a line when it is done.

The unit tests should pin that the room named before the application is at least the application's plus the window's for 800×600 up to 3840×2160, for several screens, and for none. They should check that the buffer difference between the largest screen and no screen is exactly 3840·2160·4. They should also pin both texts of the refused message. The host tests should cover a start with every thread refused after the application, which must end with the message, and refusals from the window on, which must still paint.